When a second launch asks the running instance to quit, so that it can take its place, waitUntilEnded returns as soon as the lock file is free. The running instance gives up its lock before its process has finished winding down. The new launch can therefore start while the old process is still alive and holding things. Waiting for the end should mean the old process is really gone, or left only as a zombie. The wait should also notice that end without undue delay.

Today send() checks lockHeldElsewhere() and delivers the request. waitUntilEnded() then polls lockHeldElsewhere() every 50 ms until the deadline. The running instance releases its QLockFile early in its shutdown, so the lock going free does not show that the process has exited. What I need is the pid of the holder. I can read it in send() with QLockFile::getLockInfo, while the lock is still held. By the time waitUntilEnded runs, the lock info may already be gone. I keep the pid in a new member, m_runningPid. I set it to 0 when the info can't be read or the host differs from QSysInfo::machineHostName(), because another machine's pid means nothing here. Then the wait keeps looping while the lock is held or that pid is still alive.

To decide whether the process is alive I can't use kill(pid, 0) alone. A zombie still answers it, and it may stay a zombie if the parent does not reap it quickly. The helper processEnded() treats ESRCH as ended. If kill succeeds, it reads /proc/<pid>/stat and looks for state 'Z'. The command name sits in parentheses and can contain spaces or ')', so I look for the last ')' and take the character two places after it. If the file can't be opened, the process counts as still running. I also cut the poll from 50 ms to 20 ms so the hand-over feels quicker.

Two edge cases matter. With pid 0 the old behaviour stays. A recycled pid could keep the loop going, but the deadline still bounds it. A test should check that the wait lasts past the lock's release until the holder process exits, and that a zombie holder counts as ended.